The clipboard commands (copy result, copy values, copy tape, paste replace, paste append) are tied for their whole life to the single tape engine they were built with. The window is moving toward letting its helpers follow a different engine, and the indicator and file-command helpers are being reworked for that. The clipboard commands need to be ready for the same thing: no longer fixed to one engine for good.

Today TClipboardCommands keeps a TTapeEngine& in engine_. CopyResult and CopyValues read engine_.Tape() and engine_.Options().convertOnCopy, and CopyTape reads engine_.Tape(). PasteReplace reads the clipboard, archives through files_, opens a TTapeEngine::Action on the engine and clears the tape before adding lines. A reference member cannot be reseated, so this class can never point at another engine. TDeskIndicators already gets a Follow that swaps its engine, and TTapeFileCommands is moving to a pointer in the same way. I want the clipboard commands to be able to do the same.

I change engine_ to a TTapeEngine* set from the constructor's reference. Then every use becomes engine_-> and the Action is built from *engine_. The constructor keeps taking a reference, so callers still cannot pass null and need no change. The header's member declaration has to change along with this, which is probably in the matching header. Nothing here connects to signals or adds an observer, so unlike the indicators there is nothing to detach. I don't add a way to switch engines yet. For a test: copy and paste should behave as before. Paste replace must still read the clipboard before archiving and clearing, and both pastes should go into the engine given at construction.